The interpreter's hot path pays for bookkeeping that it should not. Depth checks run on every push, and each one asks how many holder frames are live by working it out from a vector whose element size is not a power of two. Frame-name ids are fetched through guarded function-local statics. Plain non-holder values are also pushed through the general bound-value route. Frame handling and word execution should get cheaper, with no change in behaviour.

Today holder_frames() returns held_.size(). Held is not a power-of-two size, so every call subtracts the two pointers and divides by a non-power-of-two element size, and the depth checks make that call on every push. I'll keep a separate holders_ counter. It goes up wherever a Held is emplaced (start_loop, start_dip) and down wherever one is popped (pop_frame, discard_frames_above), so it always equals held_.size(). The danger is drift: any other place that pushes or pops held_ must adjust the counter too. I still need to look through the rest of the VM, and any path that clears held_ wholesale. A test should run nested loops and dips, plus an error that unwinds through discard_frames_above, and then confirm that the depth checks still trip at the same depth.

The frame_names functions each check a static guard on every call. I'll turn the ids into inline constants, interned once at static initialisation, and keep the accessor functions so call sites do not change. This depends on intern_name being usable during static init, which needs a check. In run_found_word, a non-word without a holder can push w.value straight onto the stack instead of going through push(w.bound_value()). That is probably equivalent for those words, but I should confirm what push and bound_value do in that case so the depth checking is not skipped by mistake.